Every screen that has a top bar with a back button rebuilds the same scaffolding by hand: the page, an outer layout with no margins, the bar, a scrolling content area, and a padded column. Each one must also remember to hook Escape to the back button. The "Informar Nota" page in TelaNota is one such copy. I want these pages built one consistent way, so the pages can't drift apart and no page can lose its Escape-to-go-back behaviour.

Right now the TelaNota constructor builds LayInformaNota step by step. It calls NovaPagina, adds a zero-margin, zero-spacing QVBoxLayout, and adds the bar from NovaBarraSuperior, whose voltar becomes SpeedButton2. Then it wraps a content widget in NovaRolagem with stretch 1 and gives that content a column with margins 20, 16, 20, 16 and spacing 12. Much later, near the end of the constructor, it calls VoltarComEscape(LayInformaNota, SpeedButton2). NotaDigitada, TelaPerfil and the Pagina helper in TelaSenha repeat the same sequence with different names and margins. The Escape hookup sits far from the bar it belongs to, which makes it easy to forget.

I'm using the shared NovaPaginaComBarra builder, which returns the page, the back button, the title and the column. It wires Escape itself when a back button exists, so the trailing VoltarComEscape call has to go; otherwise the shortcut would probably be registered twice. Margins and spacing are passed in so each page keeps its current padding, and scrolling stays the default. The later code that adds the QR row, creates the mnEscolherNota menu parented to LayInformaNota, and connects SpeedButton2 keeps working because the member pointers are set the same way. A test should pin down three things: that LayInformaNota, SpeedButton2 and lbTituloInformaNota keep their object names, that the content still sits inside a scroll area, and that pressing Escape on the page triggers SpeedButton2 exactly once.